Manifest entries can still name paths inside the installer's own staging folder at the top of the install directory. Such an entry would collide with downloads held there and with the folder's cleanup. Every spelling of such a path should be rejected as a file path.

Downloads no longer go straight to their targets. Each one lands under StagingFolderOf(run), the install directory plus kStagingFolder. It is verified there and moved into place with MoveFileExW only when the phase completes, and the staging folder is probably removed afterwards with sys::RemoveTree. If the manifest could name a file inside that folder, its target and its staged copy would overlap, and the cleanup would probably delete it. A file named exactly like the folder would block creating the folder. So the relative-path check has to treat the staging folder as reserved. This belongs in that check, not in the download loop, so a bad entry is refused with every other invalid path.

The comparison has to follow how Windows resolves names. It should ignore case and leading "." components. It should also ignore trailing dots and spaces, the way the existing ".." cases already expect. Only the first real component matters, and it must be an exact match: "sub\.tessaro-staging\a" and ".tessaro-stagingx\a" stay valid. The tests pin down each of these cases, including the bare folder name.